The end-to-end test support is missing the small Windows helpers the tests keep needing, so each test file carries its own copy. The desktop helper test has its own environment-variable guard and tree removal, and the shortcut test has its own link reader. Those copies have rough edges: long or empty variable values are not restored faithfully, and COM start-up failures are ignored. With a new installer end-to-end test on the way, I want one shared, sturdier set of these helpers in the e2e support code, usable from any test, including UTF-8 to UTF-16 conversion.

Today this support file converts UTF-8 to wide text through a private `Widen` in its anonymous namespace. `EnvPath`, `UnixToWindowsPath`, `DownloadUrl` and `PutDownloadFile` use it, but no test can. Tests needing the same conversion write their own. `Widen` also trusts the size `MultiByteToWideChar` reports and would build a string from a non-positive count if the conversion failed. I am replacing it with a public `Utf16Of` next to the existing `Utf8Of`. It returns an empty string when the reported length is not positive, and the four internal callers switch to it.

The desktop helper test defines its own `EnvironmentGuard`. It reads the old value into a fixed 1024-character buffer and counts it as present only when the returned length is above zero and below 1024. So a longer value, or an empty one, is treated as absent and deleted on restore rather than put back. It also keeps the name as a raw pointer. The shared guard asks for the needed length first and reads into a string of that size. A value is present when the second read returns less than that size, which an empty value satisfies, so it is restored as empty. The name is held as a `std::wstring`.

That test's `RemoveTree` only works when given a folder, and it descends into any entry marked as a directory, reparse points included. The shared version checks the root's attributes first, deletes a plain file directly, and does not recurse into directory reparse points. It clears attributes on everything before removing it. I build `ScratchFolder` on top of it: a per-process folder under the temp path, named from a caller tag plus the process id, cleared on creation and removed in the destructor. `TempFolder` drops the trailing backslash `GetTempPathW` leaves. If the returned length is beyond `MAX_PATH` it yields an empty string instead of reading past the buffer. The shortcut test still takes its scratch folder from `testsupport`, so I leave that alone.

The shortcut test's `ReadLink` calls `CoInitialize` without checking the result and always pairs it with `CoUninitialize`. In the shared `ReadShortcut`, a failed initialisation returns false without uninitialising. `S_FALSE` still counts as success and is paired. The text buffer starts zeroed and is reset before each getter, so each field is read from an empty buffer. The fields go into a `ShortcutFields` struct with the same members as the old `LinkFields`, so the shortcut test can alias it and keep its assertions. This file now needs `objbase.h` and `shlobj.h`.

I could have promoted the desktop test's local copies unchanged, since they already compile. But their failure modes around long or empty values, and around following reparse points during deletion, are exactly what shared helpers should not spread. The header `e2e.h` needs declarations for `Utf16Of`, `TempFolder`, `RemoveTree`, `ScratchFolder`, `EnvironmentGuard`, `ShortcutFields` and `ReadShortcut`. The desktop helper test drops its private guard, tree removal and temp folder function and uses `e2e::EnvironmentGuard`. Whether its remaining code still needs a temp path or tree removal, and from where, needs a look.

For tests, the guard should restore an unset variable as unset, an empty one as empty, and one longer than 1024 characters in full. `RemoveTree` should clear a nested tree containing read-only files, and should delete a single file passed directly. `ReadShortcut` should read back a created link's path, description, icon and working directory, as the shortcut test already checks. `Utf16Of` should round-trip Chinese text such as the folder name through `Utf8Of`.